The tests build instruction texts with a helper that always needs a variant string and a parameter list. Most instructions have no variant, and some have no parameters, so nearly every call passes an empty string and many pass an empty list. The sound, key, joystick, folder, fault and byte-file tests are crowded with these filler arguments, which hides what each case is about. Building a task text should only need the instruction name, plus parameters and a variant when the instruction has them. The texts produced, and every test expectation, must stay exactly as they are.

Today every test that needs an instruction calls Text(name, variant, params). Only a few instructions use the variant: BIN with "read", "write-number" and "write-variable", and MSG with "variable", "number" and "string". Everywhere else the second argument is "". BEP takes no parameters, so its call is Text("BEP", "", {}), which is two placeholders for a single real value. The helpers in this file, Key and Joy, and the long Case lists in the sound tests repeat the same filler on every line. This makes the tests hard to scan and pads the lines so much that the formatter wraps them.

The cause is the order of the arguments. The variant sits in the middle, so it cannot be left out. I am making a helper, TaskText(name, params, variant), where params defaults to empty and variant comes last and also defaults to empty. Then TaskText("BEP") is enough, most calls become TaskText("SND", {{"S1", "a.wav"}}), and only BIN and MSG name their variant, at the end. I considered keeping Text and only adding defaults, but a default on the middle argument does not help while params still follows it. Overloading Text on argument types would keep two call shapes alive that read differently. A single new name with a clear order is simpler, and it makes any call left unconverted stand out. The result has to be byte-for-byte the text Text would have built for the same name, variant and parameters, because the tests compare boxes and variable values that depend on how that text is parsed.

Swapping argument positions carries a risk. If someone writes TaskText("BIN", "read", {...}), I expect it to fail to compile rather than misbehave silently, since a string literal probably does not convert to the parameter list type. I should still confirm that against the real parameter type. The TIM/DAY/TIC loop passes a const char* name, so the name argument must accept that conversion the same way Text does. The MSG and BIN cases must keep the variant spelled exactly as before, and I will check each one as I move it to the end.

This is not limited to this file. The shared helper probably lives in a common test header, and callers exist in several other test files: the no-devices run, the write-protected and removed-file fault tests, the sound playback tests, the folder-link checks, and the byte-file, message and time tests. I will convert all of them together. Whether Text is removed afterwards or kept for some other caller still needs a look across the project. If nothing else uses it, removing it prevents the two styles from living side by side.

In this file the edits are mechanical: Key and Joy, the missing-variable KEY check, the BEP/MUS/SND chain, the five missing-file and blank-path cases, and the silenced-after-error chain. None of the expected box texts or sound-log calls change. That includes "変数が見つかりません", "ファイルが見つかりません", "パスが不正です\r\n[ %1/a.wav ]", "終了しました", and the "stop after 1 boxes" and "stop after 2 boxes" entries.

The existing expectations are the real check. If TaskText produced even slightly different text, such as a stray separator for an empty variant or the wrong field order, these sound, key, BIN and MSG assertions would fail. It would still be worth adding a direct check that TaskText with a name alone, and with parameters and a variant, gives the same string the old form gave for the same inputs, so the equivalence is pinned down once in one place.